When a task on the plan screen cannot be stored, the first Escape warns that it was not saved. A second Escape leaves for home anyway, and home then says nothing. The plan screen's warning is easy to miss on the way out, for example when another program holds the database. The user ends up on home with no sign that a typed task still waits, unsaved, in the plan form. Home's title line should name that task and say it waits in the plan form.

Today done_adding_tasks_action calls saveTask and clears the form if it succeeds. If it fails on a form that is not empty, and we are not already leaving unsaved, it shows the failure and returns, so the user has to press Escape a second time. On that second Escape m_leavingUnsaved is reset and switchPanelView: moves to "home", and nothing more is said. I keep the result of saveTask in a local. After the switch, if the task was not saved and the form was not empty, I ask home to show a message. If the panel's controller isn't an object, the function just returns early.

Home already has showChangeNotSaved on its TaskListHolder side. I reach it through the panel controller. I check activeViewName is "home" first, because the switch might not have happened. Then I fetch homeViewController and dynamic_cast it to TaskListHolder, and bail if either step fails. The message quotes the task's stored text, cut with platform::truncatedToWidth at 240 in the plan's failure title font, so a long task cannot flood the title. A new private method keeps done_adding_tasks_action readable.

On home's side, showChangeNotSaved has to handle this message coming on top of an earlier one. It should restore the original title rather than the earlier message's text. The calendar sits after a one-line title and the message may run to two lines, so it has to hide while the message shows. That change goes into HomeController's fields and timer callback.

Tests should check that after the second Escape the panel is home and the title reads exactly "\"T2!\" could not be saved; it waits in the plan form." There should also be an end-to-end run with the database held by another program.